Numbers on screen change their decimal separator to whatever the operator last typed. Entering "7.5" in a Polish window switches every displayed value to points. Displayed numbers should instead follow the window's language, and input should accept either "," or "." without changing how anything is shown.

Today `ParseNumber` tries the text with "," and then with ".", and whichever separator it tried last stays in force as the process-wide `DecimalSeparator()`. So the screen's separator is a side effect of input. Tests even relied on this: the results-file tests set the separator by parsing "2.5" or "2,5". The separator should be a display decision tied to the language. I will make parsing leave the global alone, probably by parsing with a local separator or restoring the previous one. The window then sets the separator through `SetDecimalSeparator` whenever it applies a language: point for English, comma for German and Polish. I am not using the system locale because files and printouts already use `SystemDecimalSeparator`, and the screen should match the language the operator picked.

The header comments on `DecimalSeparator` and `ParseNumber` need rewording to match. The implementation file has to change as well. Tests should pin down three things. First, `TemperatureText` stays unchanged after parsing "7.5", " -7,5 " and "30" in every test locale. Second, the monitor fields show "30.0" or "30,0" according to the applied language, whatever was typed before. Third, the file tests set the separator directly instead of through parsing.